Next and Prior on the table cursor are two long, near-identical copies of the same stepping logic: check browse mode, refresh, fetch another window from the server at the buffer's edge, trim the buffer, move, and adjust RecNo. Any fix to one direction has to be mirrored by hand in the other, and they can quietly drift. I want both directions to share one behaviour with no visible change for callers. I also want a test proving that long walks both ways across many buffer windows, including records with empty key values, return the same order and correct RecNo.

Today Next and Prior each do the same sequence. They call requireActive and CheckBrowseMode. If there is no current record, before or after ensureFresh, they set their own end flag (m_eof or m_bof) and return. At the buffer edge they call fetchFrom with kWindow rows from m_rows.back() or m_rows.front(). An empty result sets the end flag. Otherwise the new rows are appended, or prepended with m_pos shifted, and the deque is trimmed back toward kMaxBuffered from the far side. Then m_pos moves, m_recNo is adjusted, loadCurrent runs, both flags are cleared, and scrolled fires. The only real differences are the direction, which end is fetched from and trimmed, and the RecNo rule. Forward increments when m_recNo >= 0. Backward decrements only when m_recNo > 0.

I'll put this in one private member taking a forward flag, declared in the header next to buildOrder. Next and Prior become one-line calls. A reference to whichever flag is the "edge" keeps the early returns uniform, so only Eof or only Bof is set at the end, as now. I considered keeping two functions and pulling out only the fetch-and-trim part. But the flag handling and RecNo rule would still be duplicated, so one function is cleaner.

The edge cases need exact preservation. The forward trim must stop once m_pos reaches 0. The backward trim must stop once the current row is the last one. Written as a single loop that breaks when its direction's condition fails, it keeps both limits. The combined RecNo condition must reproduce the asymmetry: forward needs m_recNo >= 0, backward additionally needs m_recNo > 0, so an unknown RecNo (negative) is never touched and it never goes below zero. When stepping backward, prepended rows must still bump m_pos one by one.

The test should insert enough rows, several hundred, to force many fetchFrom calls and trims in both directions. Some keys should be empty to exercise ordering around nulls and duplicate keys, broken by entry order. Walking forward from First, it should check that RecNo equals the step count on every record and that the order is strictly sorted. Walking backward from Last until Bof should reproduce exactly the same sequence, and RecordCount should still match.